When the configuration document is a symbolic link, saving the file it points to by writing a new copy and renaming it into place does not wake the host. Such replacements should be noticed like any other save, even while something still holds the old file open.

The watch probably listens in the directory that holds the document's own path, for events that name the document. When that path is a link, a rename beside the target happens in another directory, so nothing arrives. Watching the file itself by inode looks like an easy fix, but it is not enough. The replaced file only goes away once its last open handle closes, so a reader holding it open would hide the change. I plan to resolve the link when the watch is created and also watch the target's directory for the target's name. Relative links, chains of links and a link later re-pointed still need a look.

The test pins this down. It moves the document to another directory and links it back, then creates a fresh watch. It holds a reader open on the target and renames a new copy over the target. The watch descriptor must become readable within a second, and Changed must report true.